The desktop client says nothing when the server refuses a pending change for good, or when the journal of pending changes holds lines that cannot be used. The user never learns that an edit will not reach the server, or where its content was kept. A second login from the same cache folder can also wipe the first login's pending changes. The client should tell the user, once, about each refused change and where its content is, and keep that notice visible in the status area. It should warn when journal lines are set aside. It should refuse a login whose cache folder is already in use by another login.

Right now the form's transfer observer posts events to the form, such as conflicts, and `ShowTransfers` builds the status label from `FLoggedInText` plus a line of in-flight parts. The observer interface now has `Unsendable` and `JournalSetAside`, but their default bodies are empty, so the GUI drops both events. `Button2Click` only checks that class, name and password are filled in, then goes on to log in. Nothing stops two running clients from sharing `CacheDir`, which is exactly how pending changes get wiped.

For `Unsendable` I post to the form and do three things. I append a lasting line to a new `FGivenUp` list with the file name, the server's reason and the full kept path. I raise a tray message naming the folder. I call `ShowTransfers`. `aKeptAt` uses "/" separators, so the folder is everything before the last '/'. Drive paths still go through `NameOf`, which splits on the backslash. `ShowTransfers` appends each given-up line after the normal status, HTML-escaped because the label is rich text. These lines stay until the form goes away, so a refusal does not vanish under later progress updates. `JournalSetAside` needs only a tray message naming the set-aside file.

For the lock I reuse `TFolderLock` on `CacheDir`, the same one the command-line mount takes. I hold it in a `std::unique_ptr` member that is created on the first login click. If it is not held, I reset it and show a message, so a later click can try again once the other login quits. Once it is held, I keep it across later logins in this process. The form's header needs the two new members and probably the `LocalFolders` include. A test should check three things: a second instance on the same cache is refused before any network login, a refused change leaves its line in the status after later transfers, and the tray text names the folder rather than the file.